When a byte range is requested, the measure command still has no way to produce the full timed report for just that range: today the timed report only covers a whole file or a whole stream. Users limiting the work to part of a file want the same timed breakdown they get for the full file, with the range read counted as the file stage.

The header offers MeasureFile and MeasureStream. Both go through an internal Measure helper that times a read callback as stage 0, records its size as FileLength, and then runs the checksum stages over those bytes. The CLI's RangeReport needs the same timed path, but for bytes collected by ReadRange into a std::vector<std::uint8_t>. No entry point accepts an arbitrary reader. I add MeasureRead, which takes a name and a function returning a vector and passes it straight to Measure. That way the range report matches the full report's layout instead of copying the stage logic.

Measure currently expects a Platform::ByteBuffer with bytes(). So it has to become generic over what read returns, using auto, data() and size() to form the span. The header needs <vector>. A test should pin down three things: MeasureRead over known bytes gives the same length and checksums as MeasureFile over the same content, the call to read falls inside the file-stage timing, and an empty vector reports zero length.